When one of blend's inputs is a damaged PNG, the message only says the file "cannot be read as a PNG image". It does not say what the reader actually found, so a user cannot tell a truncated download from a file of the wrong type. The reason the image reader gives should appear after the general reason, in parentheses. Failures should also come back through the same result-and-problem reporting that the fullbright commands use. That way blend's exit codes and messages stay consistent with the rest of the tool.

Today blend loads each input through a function that fills a Bitmap and returns a CommandResult holding a code, a message and warnings. When a file of an accepted type cannot be read, the shared support code calls UnreadableReason to look at the path. It reports "no such file", "is a folder, not an image file", or "cannot be read as a <format> image". Any reason the reader itself produced is lost. The fullbright commands already go through Result<T> and keep their own ProblemKind-to-exit-code mapping, so there are two ways of reporting failures side by side.

I want one route. LoadInput returns Result<Bitmap>, and failures travel as a Problem. ExitCodeOf(const Problem&) moves into the command support code so every command maps kinds to exit codes the same way. LoadSlotInput and LoadInputs forward the Problem and carry warnings forward with WarnFirst. BlendBitmaps returns Result<void>. This replaces blend's MergeFailureView plumbing. I keep the general reason in front because the existing path-based messages are what users match on. The loader's detail goes in parentheses after it, for example "(Read error: invalid or corrupted PNG file)". The missing-file and folder cases keep their plain wording.

The blend tests need updating. LoadImageFile now hands back a Result, so the helper that builds the expected table takes .value() instead of .bitmap. The bad-inputs table should pin the full damaged-PNG message, detail included. It should also still check that when two inputs are bad, the first one is named. The merge-failure test should check ExitCodeOf(failure) against kExitMergeFailed. It should compare problem().message with the exact "merge failed: Merge stopped: layer 1 could not be converted to 32 bits." text. And it should confirm that the earlier output file and the folder's entries are left untouched.